The diagnostic that reports pair counts for a hard test scene holds two near-identical brute-force loops. One finds each probe keypoint's nearest and second-nearest model descriptor, and the other does the same from the model side. They differ only in which template is walked and which index is kept, so any fix to the distance or the 0.75 ratio test has to be made twice and can drift. I want one shared nearest-two search and one shared ratio check. The printed text and counts must stay exactly the same, so existing expectations on this output still hold.

Today pairCounts takes the probe template and the first model item's SIFT template. It runs a double loop over probe keypoints and model keypoints, summing squared byte differences across the descriptor length while tracking the best index with d1 and d2. It counts how many nearest neighbours are right according to rightPair, how many pass the test sqrt(d1) < 0.75·sqrt(d2), and how many of those are right. It then runs the same search transposed, with each model keypoint against all probe keypoints, counting ratio passes and right ones as "reverse". After that it appends, for each match record, the score, the right pairs out of the total pairs, and a sound value.

The cause is plain duplication. The two search bodies are textually the same apart from which side is the outer loop, and the two ratio tests are the same expression. Both directions compute diff as probe minus model, which is fine because it gets squared. Once I factor it out, the argument order no longer matters.

I'll write a small helper that takes one descriptor pointer and a whole template and returns the best index plus the first and second squared distances. The defaults are index -1 and both distances 1e18, matching the current initial values. I'll also write a predicate that requires index >= 0 and then applies the 0.75 ratio on square roots. The forward loop calls the helper with probe.Descriptor(i) against the model. The reverse loop calls it with model.Descriptor(k) against the probe. I could instead have parameterised a single function on direction and had it return the counts, but the two directions feed different index orders into rightPair. Model coordinates always come first, and in one direction the found index is a model index while in the other it is a probe index. Keeping the search generic and leaving the rightPair call at each site keeps that asymmetry visible. I'll take the descriptor length from the searched set, which is the same as the probe's length as long as both templates share a length, as the current code assumes.

Edge cases stay as they are. An empty model gives index -1, and the forward loop still skips that keypoint before touching nnRight. The reverse loop already required best >= 0 inside the ratio check, and the predicate keeps that guard. Strict less-than comparisons in the tie handling are unchanged, so equal distances still update only d2. The locals n, m and d go away, so the snprintf uses KeypointCount() directly. The format string and argument order stay identical.

One small tidy-up is also worth doing. The record loop fetches detailLists[0]->Sound(0) on every iteration even though it never changes, so I'll hoist that reference above the loop. The comment above pairCounts will also absorb the reverse-direction explanation and the per-record fields.

Elsewhere, the record-copying code in the engine and in MatchingDetailsSIFT is being collapsed into a shared CopyMatchRecord in the same spirit. Nothing here depends on it. A test should pin the exact output string of pairCounts for a fixed hard scene before and after, covering the kp, nn, ratio, reverse and per-record fields. Ideally it also covers a case where the probe has fewer than two keypoints, so the second distance stays at its sentinel and the ratio test passes.